The term interner keeps each term's end offset as a 64-bit value. That costs memory for every distinct term and token text in a build. I want the offsets stored in 32 bits. A build whose distinct strings exceed that range must fail with a clear error naming the kind of string, not silently wrap.

Today TermInterner::Add appends key.text to bytes_ and pushes bytes_.size() onto ends_, a vector of uint64_t. SortedTerms also keeps its ends as uint64_t. For an index with many distinct terms, half of each offset is wasted, and the accumulator holds two interners, terms and token surfaces. Narrowing ends_ and SortedTerms::ends to uint32_t halves that cost. The price is that the total byte count must stay within UINT32_MAX, or the offsets wrap and later lookups read the wrong slices.

So Add checks before appending. I write the test as key.text.size() > kMaxBytes - bytes_.size(), not bytes_.size() + size > limit. Earlier appends never pass kMaxBytes, so the subtraction cannot underflow, and exactly reaching the limit is still allowed. It throws std::length_error instead of asserting, because this is an input-size failure a user can hit. The message takes a `what` label from the constructor ("term" by default, "token text" for surfaces_), so it says which kind of string overflowed. Anything else that reads ends as uint64_t probably needs a look too. Tests should cover a term that brings the total exactly to the limit, one that goes past it and must throw, and the message text.